The device-wire error type has a new interface, and the session, pipeline, heartbeat and observe code and their tests still use the old one. The old socket errors were built from free-text reasons, the enum kinds were lowercase, and the "unexpected" factory has a different name now. The code and the test fixtures need to move to the new interface so that everything builds again and the tests fail the way a real broken connection fails.

Right now the session tests fake stream failures with PhonewireError::socket and a made-up string such as "broken pipe", "reset by peer" or "gone". The location-channel refusal test builds its error with PhonewireError::unexpected. The new error type takes a std::error_code for socket failures and names the response factory unexpected_response. Its kinds are CamelCase, and a heartbeat timeout is now a HeartbeatError with Kind::Timeout rather than a kind on PhonewireError. The session loop, the request timeout and the pipeline all need the same updates.

Each test could call PhonewireError::socket(std::make_error_code(...)) directly. I would rather add one helper, io_error(std::errc), to the shared test fakes header and use it everywhere. That puts the conversion in one place and still lets each case pick a fitting errc: broken_pipe for the fault table, connection_reset for repeated drive failures, connection_aborted for the tunnel drop. The fakes get the same treatment, with timed_out for a stuck phone and operation_canceled when a gate or sleep is cancelled. The wire helper loses its empty second argument.

None of these tests check the socket text, so changing errc should not change what they assert. The session tests still check which error class each failure is: fault, blocked, attempt-one, and retrying and then down. The observe test still expects the detail UnexpectedResponse("second"), and it depends on unexpected_response keeping that rendering. The refusal test keeps its message and still expects link::Fault.